The claims code's retry loop has its own hand-written sleep: drop the interpreter lock, nanosleep, then check for signals. This duplicates the pause logic already in the shared helpers. The same behaviour (wait without holding the lock, stop promptly on Ctrl-C) should exist in one place that every waiter uses.

In this file, pause_for sleeps without the interpreter lock and returns false when PyErr_CheckSignals reports that a handler raised. It sits in the anonymous namespace next to jitter, so no other file can reach it. Retries::after_failure in the claims code therefore copies the timespec setup and the Py_BEGIN/END_ALLOW_THREADS around nanosleep. Its result is Again or Fail depending on the signal check, which is exactly what pause_for computes. I move pause_for above the anonymous namespace so it gets external linkage and declare it in the shared header next to unit_random. jitter stays private here. I am not duplicating a header-inline copy, because one definition keeps the Ctrl-C semantics identical.

In the claims file, after_failure then calls pause_for(nap) and drops its ctime include. The header comment should say that the error is left set when the function returns false. One edge case: a non-positive nap skips the sleep but still checks signals. A test should confirm that a retry wait interrupted by a signal yields Fail with the error set, and that an ordinary pause returns Again.